The questionnaire screen does almost nothing. Counting questions is empty, showing a question only records which one is current, and the summary step is empty too. Nothing reads the DOMANDE and RISPOSTE tables, puts a question and its answers on screen, honours a question's dependency on an earlier answer, or lets the user move start/back/next through the questionnaire to the final summary. The help button does nothing either. The questionnaire needs to work end to end, with database errors reported instead of lost. Skip chains in bad data must never hang the program.

At the moment `Conta_Domande` and `Compila_Riepilogo` have empty bodies, and `Mostra_Domanda` only stores `domanda_id` into `Domanda_Corrente`, ignoring its direction flag. The form has the controls and the answer arrays, but no code fills them. So the first job is to flesh out this class. Counting takes the highest NUMERO in DOMANDE into `Numero_Domande`. Showing a question reads its row, fills the section, question and explanation fields and the counter label, then loads its answers.

The answer controls themselves I want kept apart from the navigation logic. They go in a panel object, `PannelloRisposte`, which owns loading a row, layout counters, scrolling and click reactions. It gets a `DatiRisposta` per RISPOSTE row. This class keeps the flow: which question, whether to skip it, where to go next. Table-format questions (`Formato_Domanda_Corrente == 2`) only get their column captions set for now. Ordinary ones are stacked under the previous `Check1` control.

The hard part is dependencies. A question with `DIPENDE_DA_RISPOSTA > 0` is shown only if the referenced answer meets CONDIZIONE. Condition 0 means selected, 4 means not selected. For 1, 2 and 3 (greater, less, equal) the answer must be selected and is compared by its FORMATO: 0 or 1 as case-sensitive text, 2 or 3 numerically. Any other format or type fails. A failing question is marked DOMANDA_SELEZIONATA = FALSE and skipped in the current direction. Going back, a question that is not selected is passed over too, moving to its Domanda_Back. If that target is 1 or less, the move becomes forward so it lands cleanly.

I could follow skips recursively, but bad data could then recurse forever. Instead I use a loop with a set of (question, direction) pairs already visited. If the next step repeats a pair, I stop, warn the user, and show the last question reached with checks bypassed. A forward skip whose next is -1 means the questionnaire ended on a skipped question. That must open the summary directly, with `Domanda_Successiva` set to -1. The connection is opened and closed per iteration. `ErroreDatabase` is caught and shown with vbCritical, not thrown to the UI.

`Command1_Click` handles index 0 (start from question 1), 1 (back) and 2 (verify, save, then next or summary). Index 1 while the summary is visible just hides it and re-enables "next". The flow buttons are disabled during the step and the pointer shows busy through a small RAII guard, so an early return cannot leave it wrong. A failed check or save re-enables the buttons. After a move that opened the summary, I must not hide the document buttons again. The summary loads C.lyt from `Percorso_Applicazione` into `RichTextBox2`, capped at `RichText::kMaxRtfBytes`. If the file is missing, the box is cleared but still shown.

Explanations can carry a `{name|indicator}` placeholder, resolved through `Leggi_Variabile`. Only the first brace pair is handled, which matches what the data probably uses; I should confirm. Verification and saving go to the free functions in VerificaRisposte/SalvaRisposte. Help shows the question's explanation. Tests should pin down each condition/format combination. They should cover a two-question skip cycle producing the warning and a forced display, not a hang, and a skipped last question going to the summary. They should also cover going back over unselected questions, placeholder replacement, and the counter text "Domanda N di M".